Events passed between modules inside a processing block carry a value that can be a number, a string or a byte vector. Every event that holds text, a blob or a MIDI message therefore allocates when it is created or copied. That happens on the audio path, where allocation has to be avoided. Events should carry text and byte payloads without allocating. Bytes kept past the point of delivery should go into preallocated, bounded storage, and an overflow should be reported, not allocated.

At present InputEvent and OutputEvent each hold a Value, which is a std::variant of double, std::string and std::vector<uint8_t>. Copying an event that carries a string or a vector copies the heap buffer with it. The Gen2 and Gen3 nodes queue events, carry them into the next block and encode them, so each stage of that handling allocates during the block. I want a plain struct for in-block values: a kind tag (Number, Text or Bytes), a double, and a pointer with a uint32_t size that borrows the sender's bytes. Copying it never allocates. The implicit constructor from double keeps `value = 0.0` and numeric call sites compiling unchanged.

I don't want to swap the variant for a pooled std::string. Borrowing with a clear ownership rule is simpler. The receiver copies into a ByteArena when it has to keep the bytes, using a keepBytes helper. That helper leaves numbers as they are and returns false, leaving the value unchanged, when the arena is full, so the caller can count a drop. I also need viewOf to borrow from a Value (the Value must outlive the view), toValue for an owning copy off the hot path, and a numberOf overload. numberOf on bytes gives 0. On text it parses the leading number from a bounded stack copy, so very long text is truncated before strtod runs.

Gen2Instance, Gen3Node and the engine context all need updating: event and byte capacities, and arenas reserved up front. Tests should cover viewOf and toValue round-trips for all three kinds, numberOf on text such as "3.5abc", keepBytes repointing data into the arena, and keepBytes failing on a full arena with the value left unchanged.